The asset generator promises byte-identical pictures on every run, but the images it renders through cairo and pixman can differ from one processor to another, so the committed pictures do not reproduce on every machine. Regenerating should give the same bytes everywhere, so that anyone can check the committed assets or rebuild them.

The main function goes straight into parsing options and drawing with cairo, which renders through pixman. When pixman loads, it picks code tuned to the processor, and those paths may round blends differently. That is probably why radial gradients and similar drawing can come out a few values apart on different machines. The plain C paths give the same result everywhere. Pixman reads PIXMAN_DISABLE only when it starts up, so setting the variable from inside the process once pixman is loaded is probably too late. Instead, before anything else runs, I set PIXMAN_DISABLE to "sse2 ssse3" and re-exec the program through /proc/self/exe with the same argv.

To avoid an endless loop of restarts, the code returns early when the variable already holds exactly that value. A different value the user has set gets overwritten. If execv fails, the program prints a warning on stderr and carries on, because output that may not match is better than no output. This relies on /proc and on POSIX calls, so it assumes Linux. I still need to check whether "sse2 ssse3" covers every fast path pixman might pick on the machines we build on. A test should run the generator on two different processors and compare the outputs byte for byte. The picture changes elsewhere, such as the triangular blur and the bigger bulbs, mean the committed assets have to be regenerated anyway.